The data-file fuzz target only reads records again after another workstation patches the header. It never writes once it has taken over a patched header, so appends and frees that run on a header refreshed from outside go untested. When the modify option is set, it should also change the file and write it back after such a refresh.

Right now, when the fuzzed input carries patches, the target applies them through files.ApplyPatch. It calls data.RefreshIfChanged inside Survives, and if that succeeds it walks the records with WalkRecords. Then it closes the file and reopens it. Every state that a refresh builds from a foreign header is therefore only read, never written. Bugs in taking free slots or writing the header back after adopting another workstation's counts would never show up. The sibling targets for blobs, indexes, tables and cursors have the same gap, so I want to close it the same way in all of them.

I reuse TakeFreeSlots and WriteDataFile, which the target already uses for its first modify pass, and I gate them on kOptionModify. Read-only inputs keep their current behaviour. Both calls run only when the refresh survives, because writing after a failed refresh makes no sense. The later close and reopen then check that the file written after the takeover still opens. Inputs whose patches corrupt the free chain are the edge case that matters here.